Each Backspace or Delete is its own undo step in the test model, so undoing a run of deletions takes one undo per keypress. The model also no longer matches the editor's text store, which now groups runs of deletions. Consecutive Backspaces ending where the last one began, and consecutive Deletes at one spot, should undo as one step.

Right now Model::replace takes a bool typing flag. It only extends the last step when typing follows typing at the end of what was added, with the caret unmoved since. Every other edit pushes a new Step. The text store now joins runs of backward and forward deletions, so the soak test's model would disagree with it on undo. I'm replacing the bool with a Kind enum (Other, Typing, Backspace, Delete) and storing it in each Step. A run continues only if typingOpen is still set and the last step has the same kind. For Backspace, the removal must be pure and must end at last->pos; then pos moves back and the removed units are prepended. For Delete, it must start at last->pos; then the removed units are appended. typingOpen stays set for any kind except Other, so moveTo still closes a run.

Callers in the soak test must pass the right kind, including Ctrl+Backspace and Ctrl+Delete. Deleting a selection stays Other, as does Enter. The soak test should confirm that model and store agree step for step through mixed runs of typing, Backspace and Delete, including a Backspace away from where the last run ended, which should start a new step.